A newly created ledger holds no random line keys, but it is not marked as having the stable-line-keys re-keying done. Because of that, the program may try to run that migration on fresh ledgers. A new ledger should start with the change already recorded as done.

Today the changes_done table and its schema string live in an anonymous namespace in the Ledger code. Ledger::rekey creates the table lazily, so a ledger built by LedgerFile::createSchema has no record of any one-time change. Ledger::changeDone then probably reports the stable-line-keys change as not done on a brand-new ledger, even though it holds no random keys to re-key. The fix belongs where the schema is made. I move kChangesSchema and the change's name, kStableLineKeys, into LedgerFile. Ledger::rekey and key_migration::kChange then refer to those instead of keeping their own copies, and the name has one owner. I also add markChangesDone, which createSchema calls inside its existing transaction for empty files, so a failure rolls back the whole new schema. Older ledgers are unaffected, because they are not empty and still get the table on their first rekey.

Tests that build an "old" ledger with Ledger::write now get changes_done for free. writeOldLedger has to drop that table to imitate versions that knew no one-time changes. A test should pin down that a fresh ledger reports the change done and that an old one still migrates.